The updater's address and device-list steps keep all their state in the shared context: the detected addresses, the previously published ones, several "changed" and "stale" flags, and a MAC array of pool and heap strings. Whether something changed depends on the order in which those flags get set. The steps cannot be tested without a live service, and an out-of-memory partway through the device list leaves a half-filled list behind. I want each step to hand its results back to the caller and nothing more. A change should mean "what was seen differs from what was last published". kivo.cache should be rewritten only when its text would differ or the file is missing, and a failed write should be retried on the next commit.

Today DetectOne copies the endpoint's answer into the pool with apr_pstrdup and stores it straight into ctx->hostIpv4 or ctx->hostIpv6. UpdaterUtilsCheckHostAddresses then runs DetectChange against prevHostIpv4/6. That sets hostIpv4Changed and hostIpv6Changed, and it clears hostChanged only when both are false. UpdaterUtilsCommitHostAddresses copies the current values into the prev fields and writes kivo.cache when something changed, the file is stale, or it is missing. The device list goes through UpdaterFetchDeviceList and UpdaterParseDeviceListInto, which push MacEntry records with heap copies and "none" addresses into an apr array. The result is spread over the context in a way that only holds together when the calls come in a fixed order.

I'll split what an iteration observes from what was last published. DetectOne writes into a std::optional<std::string> in an observed record. UpdaterUtilsCheckHostAddresses gets its addresses through a sources object, so a test can feed it fixed answers instead of fetching. It no longer decides whether anything changed; the caller compares observed against published. I could have kept the flags and only moved them into a struct. That would keep the ordering problem, since the flags would still have to be set before the commit reads them.

The check's result changes in one place. When a fetch fails, kivo.cache is still removed and the status returned. When no address is found, it returns UPDATER_EINVAL only if kivo.cache is also missing, because then there is nothing to compare with. It no longer removes the cache file in that case. A missing address with a cache present now returns 0, and the caller has to handle it. That needs checking in the update step.

For the commit, UpdaterUpdateCacheText builds "IPv4;IPv6" from the published addresses and returns an empty string when both equal UPDATER_NO_ADDRESS. An empty text means nothing is written. Otherwise the file is written when the text differs from *written or the file is gone. *written is updated only after a successful write, so a full disk leaves the old file whole and the next commit tries again. That replaces cacheFileStale. Loading parses the first token into hostIpv4 and the second, if present, into hostIpv6. It then sets the text from the rebuilt published value rather than the raw file content. A file with only one token probably gets rewritten once in the normalized form, which is harmless.

The device-list query merges into UpdaterUtilsGetModKivoMacArray, which fills a std::vector<std::string>. The query collects the parse into a local vector and swaps it into *macs only when the status is 0, so a failure, including an out-of-memory, stores nothing. In check mode macs may be null and the query skips the swap. Since these paths go back into C code, std::string and vector allocations are wrapped in try/catch and mapped to UPDATER_ENOMEM. Other code has to follow. The header prototypes change, the update step observes the list and the addresses through the sources object, UpdaterInit loads the published state, and the context loses macCache, modMacArray, hostChanged and devicesChanged.

Tests should cover these cases:
- UpdaterUpdateCacheText is empty when both addresses are unset and gives "none" for the missing side otherwise.
- The commit skips the write when the text matches and the file exists, and leaves *written alone when the write fails.
- The check returns UPDATER_EINVAL only with no address and no cache file.
- A device-list query that fails stores no MACs, and a null macs pointer is accepted.